The protocol layer mixes representations. A parameter frame that holds an out-of-byte value is reported through a thrown exception that the unit code has to catch. The acknowledgement is checked by turning the reply into hex text and comparing strings. Each parameter's name, number of entries and word labels live in separate tables in different files, so they can drift apart. I want frame building to report an unfit value without exceptions, and the failure message to show the values that were refused. The acknowledgement should be judged on the reply bytes themselves. All code should read parameter facts from one description.

Today UnitCore::Write wraps ParameterFrame in a try block and catches FrameValueError, a std::out_of_range subclass thrown by ToFrameByte. It then takes the exception's what() text as the Overflow message. After the exchange it runs the reply buffer through HexPairs and asks IsAcknowledgement whether the text equals "99". Step hands a qint16 index to CommandFrame, which takes an int and checks it with ToFrameByte. Step and ParamsInRange test bounds against kParamEntries, FailureText names parameters through kParamKeys, and the profile code keeps its own Words() list for PAL/NTSC and keep/remove. That is three parallel tables that must agree by hand.

I am moving the parameter facts into one table in protocol/params.h, reached through kParams, Param(k), IsNamed and InRange. Every user then asks the same source. ParameterFrame now returns std::optional<Bytes> and gives nothing when a value is below 0 or above 0xFF. Throwing across this boundary only to catch it one frame up was clumsy, and an optional keeps the "nothing was exchanged" path plain. Because there is no exception text anymore, Write builds its own message with a small local helper that joins the six values with spaces, so the log shows exactly what was refused. CommandFrame takes a std::uint8_t, which removes its range check, so Step casts the index explicitly. I still need to confirm that every caller keeps that index within a byte. Step's bound check becomes InRange(param, echo[0]).

IsAcknowledgement now takes Bytes: one byte, equal to kAck. In Write I pass only the first kAckLength bytes of link_.ReplyBuffer. The wait counts that one byte, and anything that arrives after it does not belong to the reply, so it must not turn a good acknowledgement into BadAck. The checksum in ParameterFrame is now pushed as XOR over kFirstParamByte through kFirstParamByte + kParamCount - 1. That is bytes 5 to 10, the same span as before, so the wire format must not change.

The other files change with this: the frame code drops ToFrameByte and FrameValueError, the header gains the frame constants and kAck, and the profile code uses Param(k).words. Tests should check that a frame containing 256 or -1 gives no frame and an Overflow failure whose text lists the values. A valid frame must still be byte-for-byte identical with the same check byte. A one-byte 0x99 reply must pass, while a different byte must fail. Extra bytes after the counted one must not change the verdict. Step must reject an echo just past a parameter's entry count.